The exit test that checks that engine threads end before the packet ring is freed depends on which tests ran before it. It can find a service thread an earlier test already ended, and it leaves its own thread allocated when it finishes. Each test should start and end with the state a fresh program has.

The Exit test allocates the ring, calls start_engine_threads(), and then asserts that g_service_thread is non-null and waits for it to be running. If an earlier test in the same process left a stopped CServiceThread in g_service_thread, start_engine_threads probably keeps the existing pointer instead of creating a new thread, so the wait on IsRunning() would never succeed. In the same way, this test ends its thread during the exit sequence but never deletes it, so the next test inherits a dead object. The run-control fixture is being updated to delete its thread in teardown, but that does not cover an older leftover or this test's own leftover.

Before starting, I check for a thread that exists and is not running. I delete it only in that case, so a live thread from outside this test is left alone. After the exit assertions, the thread has already ended, so I delete it and null the pointer. The test should still pin down that the thread runs, is ended by exit, and that the ring slots are null afterwards.